The tests can set the root window's RESOURCE_MANAGER before a program starts, but they cannot set any other text property on the root window. We need that to publish an accessibility bus address (AT_SPI_BUS) the way a desktop does. That way we can check that a program finds the bus on the display when it has no session bus.

Today XSession::set_x_resources writes straight to the root window's RESOURCE_MANAGER with XChangeProperty, as an 8-bit XA_STRING replaced whole, and then calls XSync. The program now reads the accessibility bus address from the AT_SPI_BUS root property when it has no session bus. It rejects data that is not 8-bit, is empty, contains a NUL, or has bytes left over after its read. To exercise that, the test fixture needs to write arbitrary named text properties before the program starts.

Rather than copy the XChangeProperty call, I'll add set_root_text(property, text), which takes the atom by name. set_x_resources then becomes a call to it with "RESOURCE_MANAGER", so its behaviour, XSync included, stays the same. ProgramOnXvfb takes a list of name/value pairs and applies them in prepared(), alongside the resources. Tests should pin down that a program launched with AT_SPI_BUS set and no session bus reaches the bus. They should also cover that an empty value leads it to treat the display as having no bus.